A bar chart with more categories than fit side by side, such as one bar per project of a large organisation, is hard to read today. The axis names only every so many bars, and the rest can be found only by hovering for a tooltip. The values on the bars are dropped. Such a chart should scroll sideways instead, with every bar named upright beneath it. Its data grid should show the figures in full even when the window keeps the grid hidden. When the window becomes wide enough for the bars to fit, the chart should stop scrolling and the grid should go back to the window's setting.

Today ChartWidget puts its QChartView straight into the layout above the data table. categoryAxis makes a plain QBarCategoryAxis when the categories times kCategoryWidth fit in plotWidth(width()). Otherwise it makes a spaced axis that names every so many categories, and nameCategories fills it in again on every resize. Bar value labels are shown only while the bars times kValueLabelWidth fit. With two thousand projects the bars become slivers, most names are missing, and no figures are visible anywhere unless the window has turned the data grid on.

For bar charts I want a different mode rather than a better spaced axis. I wrap the view in a QScrollArea, named "chartScroll" so tests can find it. It is widget-resizable, has no frame, and keeps its vertical scroll bar off. When the chart scrolls, I give the view a minimum width so each category gets room, derived from a new per-bar width, kScrolledCategoryWidth, scaled up by a third. The horizontal bar then appears as needed. Otherwise the minimum is zero and the horizontal bar is forced off, so the widget behaves as before. The decision goes into a static helper, scrolls(type, categories, width). It is true only for Bar charts whose categories times kCategoryWidth exceed plotWidth(width). That matches the existing fit test, so the fitting path stays untouched. Line charts keep the spaced axis, since a line is still readable compressed and scrolling it would lose the overall shape.

While scrolled, categoryAxis builds a QBarCategoryAxis with every name. Names longer than kNameLength are cut to one character less plus an ellipsis, the list is passed through distinctCategories, the labels are set at -90 degrees, and the grid lines are hidden. Value labels on the bars are turned off when scrolled, because the data grid takes that job. That means the grid must show whenever the chart scrolls, even if the window asked for it hidden. So I keep the window's wish in m_gridAsked and split the real show and hide into a private showDataGrid. setDataGridVisible records the wish and then shows the grid for the wish or m_scrolled. draw does the same after it decides whether to scroll. The resize-mode handling for the columns moves into showDataGrid unchanged, so large hidden grids still skip measuring columns.

Resizing is the edge case. The widget's own width is what decides scrolling, and a resize can cross the threshold either way. resizeEvent therefore compares scrolls(m_type, categories, width()) with m_scrolled. If they differ it calls draw() to rebuild the axis, labels, minimum width and grid. Otherwise it still just calls nameCategories(). Because the scroll area resizes the inner view separately from ChartWidget, I use the outer width() throughout, which is also what the existing fit test uses. Leaving scrolled mode restores the window's grid choice via m_gridAsked.

The header has to gain the QScrollArea forward declaration and the new members: m_scroll, m_scrolled, m_gridAsked, showDataGrid, the static scrolls, and an isScrolled accessor for tests. The class comment should describe the new behaviour, and the data grid comment should say the grid also shows when the chart scrolls.

The test should cover both modes. For a 2000-project bar chart it should check that isScrolled is true and the axis is a QBarCategoryAxis with all 2000 names matching the column labels once zero-width spaces are stripped. The view should be wider than 20 pixels per bar, and the scroll bar maximum positive. The grid should be visible with 2000 columns and the last figure correct, and the bar value labels hidden. Then thirty bars should still scroll at the test width. Resized to 3200, they should stop scrolling, with the grid hidden again and the scroll maximum at zero. The line-chart branch keeps checking that the spaced axis names more points when wider.